The struct that each analysis window is built from is called AnalysisWindowSpec, and every factory fills a local named spec. The tests and the rest of the code already talk about a "window description" (the frame test is even named FrameFollowsTheWindowDescription). The type and its locals should use that same word across every analysis window and the tests. Behaviour must not change.

Every analysis window factory does the same thing. AppearanceFrequencyWindow, DispersionWindow, CarryOverWindow, AppearanceByCountWindow and GroupDataWindow with its 6, 7 and 10 variants each build an AnalysisWindowSpec in a local called spec. They set name, caption, label1, label1Width, the twips size and a runAnalysis lambda, and some also set hasPrintButton and legend, then return it. The struct only describes the window, and the test suite already calls it a description, so the name "spec" is the odd one out. I am renaming the type to AnalysisWindowDescription and every local from spec to description. A type alias would leave two names for one thing, so I am not adding one.

This is a pure rename. Field names, values and lambda bodies stay exactly as they are. In the appearance-frequency file I only touch the return type, the local and the returns. The declaring header and AnalysisWindow's constructor also need the new name; I still need to check those and any other callers. In GroupDataWindow the capture line gets longer, so I will rewrap it. For the test fixture I rename SampleSpec to SampleDescription and change Open's parameter. The existing frame test then shows that a window still picks up the description's name and other fields, and a clean build shows nothing still refers to the old name.